There are two value-helper APIs: one inside the typed definition layer and a host-neutral one. This duplication means two copies to maintain and two places to look. The wanted outcome is one value API that this file and its callers use. The old typed header should stay in place and only forward to the shared API, so that existing code still builds.

This file includes the typed layer's values header. In describeObject it calls detail::withArticle to build messages such as "a Foo object" or "an Apple object". That helper lives in orrery::convenience::typed::detail, in the header that duplicates the value helpers. I am cutting that header down to a forwarder that only includes convenience/values.hpp. After that it no longer declares withArticle in typed::detail. So this file has to include convenience/values.hpp directly and call values::detail::withArticle. I could declare a local withArticle or alias the namespace, but that would bring the duplication back. Calling the single implementation by name is clearer.

The "unconstructed" and "deleted" wording is not built with withArticle, so those strings stay literal. I still need to check that values::detail::withArticle gives the same article rule for vowel-initial names. I also need to check that ObjectSlot's unqualified detail:: still resolves to the typed namespace and is not shadowed. Other files that use typed::detail helpers such as scalarData or scalarExtents probably need the same move. A test should pin down the describeObject messages for unbound, vowel-named and consonant-named classes.